The build breaks or warns on toolchains and targets other than GCC on x86-64, such as Clang, ARM, or MSVC-style setups, because `weightedCopy` unconditionally requests per-ISA function clones. It should compile everywhere, while keeping the AVX-512/AVX2 dispatch where it is supported.

Right now `weightedCopy` carries `__attribute__((target_clones("avx512f", "avx2", "default")))` with no guard. That attribute only makes sense where the compiler can emit x86 clones and the loader can resolve them at startup. On a non-x86 target, the "avx512f"/"avx2" names are meaningless. Clang's handling of `target_clones` differs from GCC's. A compiler without GNU attributes won't accept it at all. The loop itself is portable and vectorises on its own, so the attribute is an optimisation and not a requirement.

I'll wrap it in a macro, `STEMORA_VECTOR_CLONES`. It expands to the clones attribute only under `__x86_64__` with `__GNUC__` and not `__clang__`, and to nothing otherwise. That's cleaner than duplicating the function body behind `#if`. I'll also add a comment explaining why this function is worth cloning: it dominates a capture pass. Tests should check that `weightedCopy` still gives `out[k] = float(weights[k] * in[k])` for all `n`, including 0. Ideally the build should also be exercised on a non-GCC or non-x86 configuration.